In RunWindow, the two lambdas that create and remove the "finishing" marker file are each packed onto one very long line. Those lines are hard to read and run far past the width the rest of the code keeps to. Reformat them for readability and leave the behaviour exactly as it is.

Right now window_settings.onFinishing captures the marker path by value and creates the file with mode 0600. The ScopeExit named unmark captures it by reference and removes it when the scope ends. Each call discards its result through qm::ignore with a reason string. Both lambdas, including those long reason strings, sit on single lines, so they dwarf the lines around them. The fix is purely layout: I break each lambda body onto its own indented line and put each closing brace on a line of its own. The captures stay the same, with finishing by value in the callback and by reference in the ScopeExit. The calls and the reason strings stay word for word.

I could shorten the reason strings or pull the lambdas into named helpers. I won't, because that would change content and not just form, and the strings carry the explanation of why each result can be ignored. The other file's header cleanup, where a duplicate type_traits include goes, is a similar tidy-up. No test is needed beyond the build still compiling and the existing behaviour around the marker staying the same.